The JSON report for a gear pair always writes "mesh" as null, even when a run has checked the mesh. Its inspection dimensions also assume flanks with no backlash. Scripts and spreadsheets that read the report therefore do not get the pair's backlash and clearance figures, or the point where interference occurs. They also get measurements that do not match the drawn, thinned flanks. The report should carry the real mesh check and inspection values that reflect the normal backlash jn.

Right now the header declares an empty placeholder struct, JsonMeshRecord, for the mesh. The serializer writes an empty object when one is supplied and null when it is not. The convenience overload that takes only DM never passes a mesh, so every report ends up with null. It also calls inspectGearPair with no thinning, so the ball dimension describes unthinned flanks. The mesh check the outline code computes already exists as MeshCheck in outline/mesh_check.h. I would rather have the JSON layer use that type directly than keep a parallel record that must be copied field by field. So both overloads take std::optional<MeshCheck>. meshJson writes jn, jt_soll, jt_min, jt_max, c1 and c2, and writes interference_phi1 as null when there is no interference.

The convenience overload also gains jn, defaulting to 0, and a mesh, defaulting to nullopt, so existing callers keep compiling. It turns jn into a thinning with normalThicknessThinning before inspecting. I expect a thinning of 0 to reproduce the old numbers. That needs a look at the backlash helper, though the new outline test asserts that a zero thinning changes no bit of the flank profile. The command layer has to pass the mesh it computed, and CommandResult should carry it too. I am also adding kMaxJsonReportBytes (64 KiB) so the free-space check can reserve room for the report. Tests should pin the key names, a null interference_phi1, mesh being null when absent, and that jn=0 gives the same inspection values as before.